The tests refer to the radar parameters by opaque device-model names like TreshDuroz740 and ValueTonRele740. Readers cannot tell which setting each one means. The tests should name the parameters by what they control, such as sensitivity and relay time. That makes the bench and history tests readable, and the marker expectations stay easy to check.

This test clicks two radar lists through RadarWindowEvents().OnListClick, using the enumerators TreshDuroz740 and ValueTonRele740. The comments beside them say what the clicks mean: 5 -> 7 and 1 -> 1.5 s. After 500 ms it expects one marker reading "I57 5->7, I58 1->1.5". The only hint that these are the sensitivity and relay-time lists is the comment or the caption string ids. The parameter enum is being renamed to kSensitivity, kRelayTime, kReactionSpeed, kMainsFilter, kHighTrafficMode and kHeight. The menu, timer, handler and label names are being renamed along with it. So this file has to switch to the new names or it stops compiling.

I keep the list indices, the timing and the expected marker text exactly as they are. This is a rename, not a behaviour change, and the marker still cites captions I57 and I58. The point the test pins down stays the same: an acknowledged write leaves one marker naming each changed value. The soak messages that print enumerator names, like "kSensitivity became 5", probably come from the same enum. I'll check that their name table follows the rename.